When the keyboard focus moves onto a toolbar button, that button's hint takes over the status line. The hint stays there after focus moves to another control, so whatever the status line said before is lost. The hint should go away when focus leaves the toolbar, and the earlier text should come back. This should not happen when a dialog, a menu or another window takes focus.

Right now the toolbar's hint signal goes straight to setStatus, so a hint simply overwrites the status line and nothing brings back the earlier text. jobFinished already clears a leftover button hint by looping over hintFor for each cell. I want that check in one place, a static Toolbar::isButtonHint, so both jobFinished and the new code can use it. Then MainWindow needs two things: a slot that saves the current status before it writes the hint, and a slot that puts the saved text back when the toolbar signals that keyboard focus has left it. The Toolbar header also needs that signal declared.

There are some edge cases. Moving from button to button must not save the previous hint as the text to restore, so I only save text that is not a button hint. "Automated mode on" is saved as "Ready". setStatus turns "Ready" back into that text, which then matches whatever the mode is at the time of restoring. The restore should only happen while a hint is still showing, so a job's message or another control's hint is not overwritten. If nothing was saved, I fall back to "Ready". In focusOutEvent the toolbar should not signal for ActiveWindowFocusReason or PopupFocusReason, because focus comes back to it afterwards. A test should focus the toolbar, move with the Left key, then focus the title box. It should check that the earlier message comes back and is still there after typing in the box.